The lock that keeps two saves of one file apart is fragile. When this user's private lock cannot be had, a save refuses to go ahead at all, even though the shared lock alone could still keep saves apart. Deciding whether a shared lock's holder counts means checking who made the lock file and who holds it. Naming that holder means reading the system's whole lock table, which any user can make grow. Saves should keep excluding each other, and readers' locks should never stop a save.

Today SaveLock keeps its private lock in a folder only this user can write, and its shared lock in a folder every user reaches. A shared lock counts only if a user who may write the document made the file, and only a holder who may write it stops the save. Proving that needs the lock file's maker and its holder, and the holder is found in /proc/locks, capped by kMaxLockTableBytes. take also fails, saying why, when this user's own lock cannot be taken, so one broken private folder blocks every save.

I want the proof built into the lock instead. Both halves become fcntl write locks. An fcntl write lock needs a descriptor open for writing, so if the shared lock file can be opened only by those who may write the document, and only for writing, then whoever holds it may write the document. That removes the maker and holder checks. It also means a reader's flock or fcntl read lock on the document cannot stop a save. The holder's name can come from the process's own status file, read up to a small bound, rather than from the whole table. The private lock moves into one file in the user's home as the user database has it, which no one else can open. A private lock that cannot be had now falls back to the shared one, just as a bad or full shared folder already falls back to the private lock, so take fails only when another save holds the lock. The lock moves into its own save_lock.cpp. A name_ member records whether this process's saves of the life are this one's, and ownName_ goes.

The test hooks need ownLockError and ownTakeError, and sharedFlockError becomes sharedTakeError. The own test folder stands for users' homes, and helpers hold files the way readers can. Tests should pin down several things. A reader holding flock and an fcntl read lock does not stop a save. A process that may take root back still cannot get in the way. Only one private lock file is ever made. A failing private lock leaves the save to the shared one.